Each fuzz target boots the kernel with its own hand-written list of init calls. The lists have drifted apart. The MIDI fuzz harness copies a long start-up sequence, the JSON targets use a shorter one, and the text and resource targets use shorter ones again. When the kernel's start-up order changes, each copy has to be found and fixed by hand. Every target should start the kernel the same way, from one maintained place.

Right now the MIDI harness's boot() runs about twenty init steps in a fixed order. It starts with systhread_init, mess_init and utils_init. It installs the attr, dictionary and prototype hooks and runs legacy_init, obex_init and charset_init. It inits the JSON reader and writer classes, path_init, the proxy and dll classes and msg_stack_init. Last, inside a startup eventcontext, it runs sched_init, cpost_init and post_init. After that it creates the scratch preferences folder. The other targets each keep a trimmed copy of the same sequence, and json_fuzz_boot is a shared helper used only by the JSON targets. This duplication is the problem. None of these copies is checked against the kernel's real start-up order, so a target can quietly fuzz a half-initialised kernel.

I'm replacing every copy with a single nox_test_boot() from tests/support/test_kernel.h. I'm not promoting json_fuzz_boot for this, because it is too small for the MIDI harness. I'm also not making the MIDI list the shared one, because it lives inside a harness-specific header. Once the helper exists, the includes that only served the inline sequence can go: jsonreader, jsonwriter, attr, charset, connection, dictionary, inlet, legacy, msgstack, prototype and eventcontext. The rest of boot() still needs to build the scratch folder and the driver class, so I keep that part.

The risk is a change in behaviour. nox_test_boot probably does more than the trimmed copies did, and I still need to confirm it covers everything the MIDI harness needed, including the eventcontext bracketing and sched_init. It also has to tolerate being called once per process from LLVMFuzzerInitialize. A useful test is that each target initialises and runs one empty input without asserting.